When the library's view refuses an image, a caller gets only ZEM_EIMAGE and its generic message, so it cannot say which file is at fault or what is wrong with it. A cue sheet whose track file is missing and an image that does not exist look the same. The mount tool works around this by probing the image with access() itself, which still misses track files named in a cue. Callers should be able to get the reason in words from the library, worded the way the other tools word it. Existing callers must keep working.

Today openview gets a disc::ImageError back from disc::openimage and throws it away. It sets only error = ZEM_EIMAGE, and zem_view_open_ex passes on just the code and the patch index. The words are already there: tool::imageerror turns an image and an ImageError into the sentence zemmake and zeminfo print. So the fix is to carry that string out. I will thread a std::string through openview and add a public entry point that copies it into a caller's buffer. zem_view_open_ex becomes a thin wrapper around it, so its ABI stays put. I am not changing zem_view_open_ex's signature because that would break existing callers. The header's minor version goes to 1 for the new symbol.

The buffer rules need to be exact. why may be NULL or whylen may be 0, and then nothing is written. Otherwise the text is cut to whylen - 1 bytes and always NUL-terminated. On success the text is "". For ZEM_EIMAGE it is the worded reason. For any other error, including a caught exception mapped to ZEM_ENOMEM, it is zem_strerror's message. zemmount then prints the words directly for ZEM_EIMAGE and drops its access()/strerror guess. It also uses the new call for the original view opened when fixcodes is set. The C header test should check that a missing image is refused in words.

In the Refusals test each case can carry an expected reason that defaults to zem_strerror of its code, or "" when the case expects the view to open. I will pin three image cases: a missing track file, "x.bin, listed in cue.cue, is missing"; a missing image, "none.bin is missing"; and a folder, "is not a regular file or block device". Each is checked against the full path. A second call with an 8-byte buffer and null error pointers checks that the text is cut to the first seven bytes and terminated. It also checks that null out-pointers are accepted.